The player-interface header pulls in the whole company managers module just to describe the hire dialog. The interface should depend only on plain game state, so company code can sit behind a single action path without include tangles. The status-repaint contract should also be documented honestly.

Today the interface header includes company/Managers.h, and probably only for THireOffer and TManagerKind, because ConfirmHire takes the offer. That ties the UI contract to company logic, which itself reaches into the game and its panels. I am moving manager candidates into game state and turning hiring into an action that returns an outcome. If the interface kept that include, the company code, the core and the interface would tangle. So I am defining the hire offer struct directly in this header, next to TScoreSheet, with the same fields and defaults: FeeFactor 15, HireEnabled true, and the comment shown in quotes. I include state/Candidates.h instead, which I expect carries TManagerKind. I still need to check that nothing else relies on this header for Managers.h declarations.

HireManager no longer calls StatusChanged, because the window refreshes after any applied action anyway. I am narrowing the StatusChanged comment to say it matters only during long steps. Tests should still see the same offer values through the bot's HireOffers.